The command-line tests carry two near-identical cases, one with an existing log file and one without. Each re-checks the banner, build stamp, first record and copy report through piecemeal helpers. When something drifts, a failure shows only a fragment of standard output, and any change to the expected output must be made in two places. I want the expected output described once and matched against the whole of standard output, with the full output printed on a mismatch. One test should cover both log-file states: appended to when it exists, never created when it is missing.

Today the fixture splits the expected output into four constants: kRule for the dashed banner line, kStampLine for the "COMPILED AT" date line, kFirstRecord for the init record, and kFirstCopyReport for the three trailing lines. The afterBanner helper peels standard output apart piece by piece. It checks the leading rule, takes the first line with firstLine and matches it against kStampLine, then checks the closing rule and returns the rest. Each test then takes the record line, matches it, and compares the remainder to record plus the copy report. The two tests differ in one thing only. One writes "an earlier run\n" into the log beforehand and expects the record appended. The other expects the file still not to exist.

That duplication is the real problem. Every expectation about stdout after the banner lives twice. A failing substring check in afterBanner reports only a slice of the output, so you have to reconstruct what the program actually printed. It would be clearer to write a single regex for the entire output, with the rule, the stamp line with its day and month alternations, the rule again, the record, and the literal copy report, and to require std::regex_match over all of run.out. On failure the message can carry the whole output. I need the record's exact text afterwards to check the log file, so I wrap the record part in a capture group. The day and month alternations are groups 1 and 2, which makes the record group 3. Getting that index wrong would quietly compare against a weekday name, so it needs care. The rule's exact length has to carry over into the quantifier I use for the dashes. I make the match an ASSERT so that output[3] is never read from a failed match.

I could keep two TEST_F cases sharing a bigger helper, but the only difference between them is a boolean. Parameterizing the fixture on bool with testing::Bool() expresses that directly. The parameter decides whether the file is seeded before the run and what the file should hold afterwards. To fold both outcomes into one comparison, I read the file only if it exists and otherwise substitute a "<missing>" sentinel. The expected side is "an earlier run\n" plus the record and a newline, or the sentinel. A missing-file run that wrongly creates the log then fails with its contents printed. A writable run whose log vanished shows the sentinel.

runCli and logFile() existed only to serve the two tests. I can make logFile a const member computed from _logDir, declared after _logDir so that the member initialization order holds, and call runWithPrivateLogDirectory inline. The private section goes away because the test body now needs _logDir directly. The <vector> include is no longer used. SetUp keeps the /bin/true probe and the skip. I shorten the skip message and stop printing probe.status, keeping probe.err, which probably carries the useful detail.

Both cases still expect status 1 and an empty stderr, and those checks stay as they are. The record pattern keeps its existing shape: the info tag, numeric fields, a path ending in NorvaneLogger.cpp, a function column containing init, and the "inited succesfully hello 10" text. The copy report stays the same three lines, now placed in the regex literally.

In the end the test should pin down the complete stdout byte for byte, apart from the stamp time and the record's variable fields. It should also check the exit status and empty stderr, that an existing log gains exactly the printed record as a new line after its old content, and that a missing log is never created. Both parameter values should run under their instantiation.